The two ways of feeding COPY FROM STDIN, the direct copy (TPgCopyIn) and the threaded pump (TPgCopyPump), behave differently once a copy has ended. The pump refuses further rows with "The copy has already ended.", but the direct copy accepts a small PutRow or PutData after End without complaint, and those rows are never sent. They are lost silently. Both should refuse data after the end in the same way. The two should also share one interface, so that code and tests can use either kind without caring which one it holds.

Today TPgCopyIn::PutRow and PutData append to FBuffer and call Flush only when the buffer reaches FlushSize. The active check lives in Send and Finish. After End has set FActive to false, a row smaller than the flush size just sits in FBuffer. Nothing sends it and nothing raises. Only a large write would reach Send and get refused. TPgCopyPump checks FActive at the top of its own PutRow and PutData. It repeats the same appending logic and uses its own block-size test in QueueFullBlock. The cause is the duplication: two copies of the same row-gathering code that have drifted apart.

I want one abstract base that owns the buffer (FBlock), the FActive flag and the block size. PutRow and PutData are written once there: check active, append, and call a virtual BlockFull when the block holds the block size or more. End and Abort become pure virtual. TPgCopyIn passes FlushSize and flushes in BlockFull. The pump passes its BlockSize and queues the swapped block in BlockFull. A protected CheckActive replaces the repeated throw in Send, Finish and the pump's End. The message text stays "The copy has already ended.". I could instead just add the check to TPgCopyIn's PutRow and PutData, but that would leave the two implementations free to drift again and still give callers no common type. The base class removes the duplicated code, so there is nothing left to drift.

The pump already has FBlock and FActive, and its constructor reserves FBlock and sets FActive after starting the sender thread. Its header probably declares those members and PutRow, PutData and QueueFullBlock, so it needs reworking to derive from the base and override BlockFull, End and Abort. TPgCopyIn's Abort and Flush switch from FBuffer to FBlock. Abort still clears the buffer even when the copy is inactive, and that is harmless. Since the base is only ever used through a pointer, it needs a virtual destructor. TPgCopyIn's destructor becomes an override. The base stays non-copyable.

The test should build each kind through a pointer to the base. It puts one row, expects End to answer 1 and IsActive to be false. Then PutRow, PutData and a second End must each raise exactly "The copy has already ended.". Finally the table count should show only the rows from before each End, two in total across both kinds, which proves nothing after the end slipped through.